The geometry checks (station sections, stern and bow contours) stop the whole program themselves when the user says a drawing is wrong. The caller should instead get a plain answer, pass or reject, and decide what happens next, so the run can end cleanly through the normal result path.

Right now checkEndContours loops over the stern pass and then the bow pass, draws each contour, asks its question, and calls platform.endProgram(ExitReason::GeometryRejected) on a yes. That is an exit from deep inside a drawing routine. The front end catches ProgramEnd only to turn it back into a message and a status. I am making the run report its outcome as a result rather than unwinding, so this check should return false on the first yes and true after both passes. The same goes for checkStationSections and checkWaterlineIntersections. Whoever calls them then has to map false to GeometryRejected; that caller probably needs a look.

Returning at the first yes keeps today's behaviour: a yes to the stern means the bow question is never asked. The header comments should say so. The answer test should stop catching ProgramEnd and compare !check(platform) against the expected outcome. It should still require that only exactly "e" or "E" rejects, and that a rejection asks just one question.